The launcher controller's services object still reaches upward on its own. It takes the download delegate from a process-wide singleton, sends setting tracking to the global controller, and works out the browser folder and PATH itself, even though the controller sits below the UI, browser and update layers. Only tests can swap the services object; the product cannot install a fuller one at start-up. Speed-limit calls carry only a mode, never the value. The controller should depend only on its own layer, and the launcher's entry point should be able to provide the rest.

Today `LauncherServices::Get()` returns the testing instance if one is set, otherwise a function-local static base object. The product has no way to supply anything else. So the base class has to do the real work itself, or carry PROVISIONAL no-ops for the pieces that belong to higher layers. Some bodies already reach upward. `InitDownloadEngine` hands the engine `LauncherDownloadDelegate::GetInstance()`. `TrackSettingChange` calls `LauncherController::GetInstance()`. `PrependCefFolderToPath` uses `base::GetModuleDirectory`, `IsDirectoryW` and the environment to put the browser folder first on PATH and point ComSpec at a dummy. The layering runs the wrong way: a controller-level file depends on the browser's on-disk layout and on singletons.

I want a second slot between testing and base, filled once by the process entry through a new `SetDefault` before any other thread exists. `Get()` then checks the testing services first, then the installed default, then the base. Passing null to `SetForTesting` should fall back to the installed default, not straight to the base. The base keeps only what its own layers can do: the download engine, tracking and the machine. Every call into higher layers becomes a plain no-op or returns a fixed value, except `DeleteSelfAndExit`, which still exits the process, and the scattered PROVISIONAL comments give way to one explanation in the header. That header points to app/main/default_launcher_services.h as the place where the real overrides live. `PrependCefFolderToPath` in the base then just returns false.

I could have kept the singletons and only added the slot, but the dependencies are the actual problem. The delegate becomes a parameter of `InitDownloadEngine`. The controller owns one, built with `this` in its constructor, and passes it through. `TrackSettingChange` gains a `LauncherController*` so the base forwards to that controller rather than the global one. `ApplySpeedLimit` gains a `SpeedSetting`, so the value travels with the call; the header now says it may come from any thread and takes effect on the engine's thread. Because the engine now gets values only through these calls, `InitVersionState` has to push both modes right after starting it. It computes them with `SpeedSettingOf(settings, …)`, and that is safe only because thread 0 waits for start-up, so the settings hold still. I also want `PostMessageBox` and `GetLanguageText` as overridable no-ops. `GetDriveSpace` goes through `GetDriveSpaceW` in system_util, so tests can fake disk space. The includes that served the old upward calls go away.

The callers and fakes must follow. The `RecordingServices` test double overrides the new signatures and records each speed setting next to its mode. Whatever calls `ApplySpeedLimit` and `TrackSettingChange` on the controller side, probably `ApplySettings`, needs a look so it passes the values and itself. The header needs `download_delegate.h` for `DownloadDelegate` and probably `SpeedSetting`, plus forward declarations of `LauncherController` and `MessageBoxRequest`.

On edge cases: `SetDefault` is not synchronised, so the contract says once, before other threads exist. The default object must outlive every `Get()` caller. `GetUserLocale` and the Run-key handling stay as they are.

Tests should pin down the order in `Get()`: testing beats default, default beats base, and clearing testing returns to the default. Version start-up should produce two speed-limit calls, modes 0 then 1, each carrying the value from the settings. The engine should be handed the controller's own delegate. A tracked setting change should arrive with its four values.